Looking up a bucket class on a BucketStore that has no classes, including one whose buckets have not been initialised yet, can fail with a division or modulo by zero. Such lookups should instead report that no class exists, so that queries against an empty or fresh store behave sensibly.

index_of and count_not_above both divide by step. index_of takes b % step and b / step, and count_not_above takes b / step and (b - small) / step. Until _init_buckets runs, step is still 0, so either call on a fresh store is integer division by zero, which is undefined behaviour and usually a crash. A store that ends up with zero classes after init probably needs the same handling, since an empty store has no meaningful step.

Rather than checking step == 0 directly, I guard on classes() == 0. That covers the uninitialised case and any empty store with one condition that states the meaning. This assumes classes() reports 0 before init, which probably means it is computed from n1 and n2, and I should confirm that. The early results match what callers already expect: index_of returns -1 ("no class"), and count_not_above returns 0. A test should query both functions on a default-constructed store and on an empty one, and check that existing results are unchanged once buckets are set up.